Reading a large asset feed costs more than it should. Every asset in the "assets" array is built on its own and then moved into the feed. For every member of every asset, the key lookup starts again from the first known key, even though producers nearly always write members in the usual order. We want feeds with many assets to parse with less per-member and per-asset work. Results and error messages must stay exactly the same, including for keys in another order, keys in other letter cases and duplicate keys. The key-length assumption behind the ASCII fast path should also be checked at compile time.

Right now `read_feed_value` reserves `feed.Assets` and then, for each item, calls `read_asset_value`. That function builds a local `QuaystepAsset`, fills it and returns it inside a `Result`, and the loop then does `push_back(std::move(*asset))`. So each asset is built once and moved at least once. Inside, `pick_members` calls `match_key` for every member. `match_key` lowers the name, using a fixed `char ascii[kMaxKeyLength]` buffer for ASCII or ICU otherwise, and then scans `kAssetKeys` linearly from index 0. A well-ordered object with many fields therefore pays roughly a triangular number of string compares.

For the lookup, I keep the linear scan but start it at a hint. In `pick_members`, the hint begins at 0 and becomes `index + 1` after each hit, and `match_key` checks `(hint + k) % N` for k from 0 to N−1. When members follow declaration order, each lookup hits on the first compare. The modulo also covers the wrap: when the last key matches, the hint becomes N, and N % N is 0. The keys are distinct, so the index returned for a given name does not change, only how quickly it is found. Unknown names still cost N compares, as before. A hash map or sorted table is another option, but for a handful of short keys the rotating scan is simpler and probably just as fast. The duplicate rule in `pick_members`, where the larger raw key wins, is untouched because it runs after the lookup.

For building in place, I split the body into a function that takes `QuaystepAsset&` and returns `std::optional<Error>`, with no value meaning success. The feed loop passes `feed.Assets.emplace_back()` straight in, and `read_asset_value` becomes a thin wrapper that creates a local asset, calls the new function and wraps any error with `fail`. Both paths then share one body and give identical errors. On failure, the feed vector is left holding a partly filled last asset, but the whole feed is discarded by `fail`, so nothing can observe it. Text fields use `assign(text)` instead of assigning from the `string_view`. The target string is freshly built, so this is the same result, just stated directly.

The ASCII path writes into a buffer of `kMaxKeyLength`. Nothing currently ties that constant to the key table, so I add a `static_assert` with `std::ranges::all_of` over `kAssetKeys` checking that every key length is `<= kMaxKeyLength`. That needs `<algorithm>`, and `<optional>` is needed for the new return type. `kFeedKeys` only holds "assets", which fits, but it is not covered by the assert. A second assert could be worth adding later.

While in `describe`, I give each case its own return line so the switch is readable, and I make the bool case return two whole literals instead of concatenating. The text stays "boolean `true`" / "boolean `false`". The trailing "unknown value" return stays, with a note that it is not reached while every type has a case.

Tests should pin down that output does not change. They should cover: a feed of several assets with members in declaration order, in reverse order and shuffled; mixed-case and non-ASCII keys that lower to known names; duplicate keys differing only in case, where the winner must stay the same; a wrong-typed field or bad size in a middle asset, which must still produce the same error for the whole feed; and a non-object item in the array. A single asset read through `read_asset_value` should keep the same results too.